The searches compute residual sums as y'W*y minus b'M'W*y. When the dependent data lie far from zero, for example large counts or rates with a strong trend, both terms are huge and nearly equal. The difference then loses most of its digits or even goes negative. That corrupts F statistics and the perfect-fit decisions. Sums should keep full precision wherever the data sit, and perfect fits should be judged one consistent way. P(F > 0) should read 1, not 0. Pairwise cohort comparisons should use all cores, and their results must not depend on how many there are.

Today PreCalcXWY forms M'W*Y and y'W*y once, and every candidate's residual sum is taken as y'W*y − b'M'W*y. That is cheap inside a grid search, but it is a subtraction of two large, nearly equal numbers whenever the data have a big offset or slope. Data around a million with small scatter leave almost nothing after the subtraction. A result that should be tiny and positive can come out negative or noisy. Then an F ratio or a "perfect fit" check built on it gives the wrong answer.

Every candidate model has design columns 1 and 2, the intercept and the independent value. So I can take each data set's weighted least-squares straight line out first. Let z_j be y_j minus its line. A fit of z_j has exactly the residuals of the fit of y_j, and its coefficients differ only on columns 1 and 2, by that line's coefficients. I plan a companion to PreCalcXWY that returns M'W*Z, z_j'W*z_j (the straight line's own residual sum) and a 2 × iNumDataSets matrix of line coefficients, so callers can add them back. I considered subtracting only the weighted mean. That cures the offset but not a steep trend. Extended precision everywhere is less portable and only delays the problem. Forming residuals row by row per candidate would be exact but too slow for the searches. Removing the line costs one small fit per data set and keeps the cross-product approach.

With sums now accurate near zero, "perfect" needs one definition instead of each driver and criterion testing in its own way. I want one member that compares a residual sum of the observed data (column 1 of *pDataY) against the rounding-level bound calc_PerfectFitBound in models/PerfectFit.h, under the same W* weighting. With no data loaded it should fall back to treating only a sum of 0 or less as perfect. A missing session raises KmException. Then I need to find every current perfect-fit test and route it through this member.

FPValue currently returns 0.0 when dF <= 0. That reads as maximal significance exactly when the larger model gains nothing. The right value is 1.0 for dF <= 0, and 0.0 stays only for iDf1 <= 0 or iDf2 <= 0. FindGridPointsComp should also reject iMinObsEnd < 1 with a KmException and not let the candidate count behave oddly. For the comparisons, I plan to move TwoGroupComp into a file of its own. It will fit the good pairs on a pool sized to the session's cores, each worker with its own calculator. The calling thread writes the records in list order. Each pair's fit starts its generator from kmOptPermutationSeed, so the permutation tests, and therefore the output, do not depend on scheduling or worker count. The file map at the top and the section comment need updating to match.

Edge cases to check: a data set whose independent values make the two-column line singular. The line then has to come from the generalised inverse, and I still need a look at how that interacts with the coefficient shift. Also zero weights, and a single data set.

Tests should pin down several things. Residual sums for data shifted by a large constant should match those for the unshifted data to near machine precision. Coefficients recovered by adding back the line should agree with a direct fit. FPValue(0, a, b) should be 1 and FPValue(x, 0, b) should be 0. IsPerfectFit should accept an exact line and reject small but real scatter. FindGridPointsComp should throw for iMinObsEnd of 0. TwoGroupComp output should be identical with one worker and with many.